Deleting a row from a list sometimes acts on the wrong thing or reports the wrong outcome. The delete looks the row up by the code as the list shows it. That text can differ from what the file holds: older files have codes with blanks around them, which the list trims, and bytes that are not UTF-8 show as a replacement character. Those rows then cannot be deleted. Also, when another station deletes a student and adds it again while this station's question is open, Yes reports success and the line vanishes, though the student is still there.

Today ConfirmAndDeleteRecord takes the key as a QString and reads the first row whose key column equals it under the column's own comparison. It reads the rowid and the key as stored (kPlaceColumns is 2), shows the values and asks. On Yes it returns true at once if nothing was found. Otherwise it deletes by rowid plus the read key compared with COLLATE BINARY. Under a condition, when nothing was deleted, it checks whether the shown row is still there. In every other case it commits and reports success when the commit is stored.

There are two problems. The first is the key itself. The QString comes from what the list shows, so a trimmed "guru" never matches a stored "guru " or " guru", and "guru\uFFFD" never matches the real bytes. Under a case-blind comparison, the lookup could also pick a different row, such as "GURU" before "guru", by rowid. The second is the outcome after Yes. "Nothing deleted" is read as "gone, as asked" whether or not the row was found. If another station deleted the row and then added the same key again, or added it while the question was open, the caller is told true and drops the line, but the file still holds that key.

I will change the parameter to a QByteArray holding the key exactly as stored, and callers pass the bytes the list read (ReportList::storedUtf8). The lookup matches on both the column's own comparison and COLLATE BINARY. The first lets the key's index find candidates, and the second keeps only the exact row. Comparing only with COLLATE BINARY would probably skip a NOCASE index. Since the caller now supplies the exact key, the read no longer needs to return it, and kPlaceColumns drops to 1. The delete uses the read rowid together with storedKey.

After Yes, I treat "nothing deleted" as something to check rather than assume. This covers both a row not found before the question and a zero-change delete. Inside the same write unit, and only if the unit is still ok, I look for rows that still hold the key. There are four outcomes. If the lookup fails, I report the refusal and fall back to "database tidak dapat dibaca". If no row holds the key, I commit and report success when the commit is stored. If the shown rowid is among the rows found and a condition applies, the condition's refusal is shown as before. Any other row holding the key gets a new message saying the code is still there, probably added again at another computer. All messages wait until the unit has ended, so no station blocks on an open box. Splitting out a plain SayNotDeleted keeps the refusal wording in NotDeleted. When the row was not found there is no rowid, so the shown parameters carry a null in its place, and that branch never runs the delete anyway.

Some points still need a look. I need to confirm how the connection binds a QByteArray. If it is bound as a blob rather than text, the equality with a text column would never hold. I also need to check that a default WriteResult has zero changes, and update every caller and the header comment to match the new contract.

Tests should pin down three things. In the users list, codes with a trailing blank, a leading blank, and invalid UTF-8 are each asked about with their stored values, and Yes deletes them. In the student list, a code that is not valid UTF-8 deletes only that row. And with a second station process deleting and re-adding S2 while the question is open, Yes leaves the new row alone, shows the "masih ada" message, and keeps the line in the list.